The VST2 plug-in allocation test defines its own counting replacements for malloc, calloc, realloc and free, along with the sanitizer detection that decides whether those replacements are built at all. Other tests that want to count C-library allocations, and not only operator new, would have to copy that block. I want the malloc counting and its sanitizer guard in one shared place, so every test counts allocations the same way and the logic is kept in only one spot.

Right now this test includes AllocCounter.h for the alloccount::watching flag and alloccount::count, and then supplies its own extern "C" malloc, calloc and realloc. Each of them bumps the count while watching is set and forwards to __libc_malloc, __libc_calloc or __libc_realloc. free simply forwards to __libc_free. The whole block sits behind QDV_COUNT_MALLOC, which becomes 0 under address or thread sanitizer, checked through either __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and 1 otherwise. The header comment relies on this: outside sanitizer builds malloc is counted, including the plug-in's own calls, because the program's definitions serve the loaded library as well.

I plan to move the macro and the replacements into a shared MallocCounter.h and have this test include that in place of AllocCounter.h. The new header probably has to pull in AllocCounter.h itself, since the namespace is still used. The harder case is linkage. These are strong definitions of malloc and the others, so if two translation units in the same test binary include the header, linking fails on duplicate symbols. Each binary must include it exactly once, or the definitions have to sit in a single source file, and I need to check how the test targets are put together. The test should keep passing unchanged: zero allocations in the entry path, counting malloc outside sanitizer builds and only operator new inside them.